The SubagentOptions test in the option-parsing suite has a call to parse whose wrapped string argument does not follow the layout the project's formatter produces. Reflow it to match that layout so formatting checks pass and later edits leave clean diffs. Test behaviour must not change.

In the DefaultsAndValues test, the options constant is declared with the parse call starting on the next line. The long command line inside parse is split into two adjacent string literals, and the second one is aligned under the first. This is probably not the layout the project's formatter picks. The formatter prefers to keep `parse(` on the declaration line and indent the literals one continuation level beneath it. I keep the literal text exactly as it is, including the trailing space before the split, because the concatenated argument is what the assertions check: provider, base, cacheOf(1039) and the logging flags.

The fix is whitespace only. I reflow the statement instead of shortening the arguments or moving the string into a named constant, because either of those would change more than formatting. No other code needs to change, and the expectations already cover the parsed values, so nothing new needs to be tested. Other tests in the file may have similar wrapping and are still worth a look, but I am only reflowing this one.